The simulator prints text it did not write itself: names and strings from world files and configs, and lines typed at the interactive prompt. Today those bytes reach the terminal as they are. An escape sequence, a stray control byte, malformed UTF-8 or a right-to-left override can recolour, retitle or reorder what the administrator sees. Such text should come out visibly escaped, while ordinary Cyrillic or emoji stay untouched. The interactive prompt also needs tests. It should keep going past bad lines, keep the chosen speaker, and stop cleanly with one message when the world file is bad.

Diagnostics and prompt output today pass user-supplied strings straight to the stream. JsonQuote already exists for values that are meant to be quoted. But some text is printed bare, such as a player name echoed in a prompt or a config value in a check message, and nothing makes that terminal-inert. The routine I am adding, PrintableText, should leave valid, harmless UTF-8 byte-for-byte unchanged and rewrite everything else into a visible escape.

I decode UTF-8 strictly rather than trusting the lead byte. A lead byte is a valid sequence only in the ranges C2–DF, E0–EF and F0–F4. The continuation bytes must be present and of the form 10xxxxxx. The result must not be overlong, must not be a surrogate, and must not exceed 0x10FFFF. Any byte that fails this is written as \xNN, one byte at a time, so the next byte gets its own chance. A decoded code point that is a C0 control or DEL is also written as \xNN. C1 controls, the bidi marks and the isolates (U+061C, U+200E/F, U+2028–202E, U+2066–2069) are written as \uNNNN. I considered escaping all non-ASCII text, but that would mangle names like Шторм that administrators actually use.

The edge cases are worth pinning exactly in the test. A lone continuation byte 0x80 must be escaped. So must a truncated 0xD0 at a space, the overlong pair C0 AF, the encoded surrogate ED A0 80, and F4 90 80 80, which is just above the top code point. Each of these becomes a run of \xNN. A C1 CSI encoded as C2 9B must come out as \u009B, not as two raw bytes. Newline, tab, ESC and DEL become \x0A, \x09, \x1B and \x7F. The escapes produce only printable ASCII, so the output is a fixed point: running PrintableText over its own output changes nothing. The check tests rely on that, asserting that every output line equals PrintableText of itself, even for random bytes and deeply nested input.

For the prompt, I want a session test that types a whole script. It should pick a player with a quoted name containing a space, send a chat line, and then feed several bad lines: an unknown player, a missing name, an unclosed quote, a non-number for wait, and an extra argument. Each should give exactly one line on the error stream, and none should change the current player. Output should show the "Bo B> " prefix and the chat that nobody handled. `players` should list the name. After `quit`, nothing more is read. The run returns 2 and no server commands leak.

A second test covers a world file whose players field is a number. RunInteractive should print the single located message "…:1: /players: expected an array, got number", print nothing on stdout, and return 2 before reading any typed line.